The local directory scan used during updates reports its outcome as an int, where 1 means "go on" and 0 means "stop". The check of whether a local file matches its record uses the same convention. Callers have to know to compare against 1, and the meaning is easy to misread. Each function also closes its find and file handles by hand. The cleanup of unlisted entries drops deletion results without saying whether that is intended. I want these to read as plain yes/no answers, with handles released on every path. The choice to carry on past an entry that cannot be deleted should be made explicit.

Today `ScanLocalDirectory` returns an int. It gives 0 for an empty root, a pattern that does not fit, or a failed `FindFirstFileA`. Otherwise it returns whatever the last `ScanEntry` call produced. `ScanEntry` returns 0 when the entry path cannot be built or the root is not found in it, and 1 otherwise. For a real subdirectory it returns whatever the recursive scan gave whenever that is not 1. Following those paths, the only values that ever appear are 0 and 1, so the int is a boolean in disguise. `IsLocalFileCurrent` is the same: a long conditional expression ending in `? 1 : 0`, which the scan then compares with `== 1`. I want all three to return bool. That way "false ends the scan" is what the signature says, and no caller has to remember the magic 1.

The handle handling is the other half. `ScanLocalDirectory` opens a find handle, loops, and calls `FindClose` once after the loop. `IsLocalFileCurrent` opens the file, reads its time and size, and calls `CloseHandle` before comparing. Both are correct as written, but only because every exit happens to pass the close. The same pattern is being moved onto the owning wrappers in `service/Owners.h` elsewhere: `UniqueFindHandle` for find handles and `UniqueHandle` for file handles. I use them here so the close happens when the owner leaves scope. Adding more early returns later can then no longer leak a listing handle in the middle of a recursion. `FindNextFileA`, `GetFileTime` and `GetFileSize` take the raw handle through `Get()`. With the wrapper, the file is now closed after the comparison rather than before it. That does not change the result, since the values have already been read into locals. The `SetLastError(NO_ERROR)` and `GetLastError()` check for `INVALID_FILE_SIZE` stays in the same order around `GetFileSize`.

In `DeleteUnlisted`, the results of `RemoveLinkAt` and `DeleteTree` are currently just dropped. Those functions probably return something that should not be silently ignored, so I discard each result with an explicit `static_cast<void>`. I add a comment saying the cleanup is best effort: an entry that cannot be removed stays, and the update continues. I am keeping that behaviour rather than making a failed delete stop the scan. A stray locked file in the game directory should not abort an update whose real job is deciding what to download. `DeleteFileA` keeps its result unused as before.

I leave `allowDelete` as an int compared with `!= 0`. Changing it would ripple into callers for no gain in this step. The rest of the logic also stays as it is: computing the key from `strstr` against the root, `Find`/`Erase` on the `FileList`, and skipping the comparison for reparse points.

The header declarations of `ScanLocalDirectory` and `IsLocalFileCurrent` have to change to bool with these definitions. Every caller needs a look. One that compares against 1 would still compile and behave the same, since true promotes to 1. But it should become a plain truth test, and anything that stored or forwarded the int as a code needs care. The check-list code that includes this header is already moving to `Status` and owned handles, so it is probably the main caller to update.

Tests should pin down several things. An empty root and a bad pattern give false. A file whose time and size match its record is erased from the list, and one that differs is kept. An unlisted file, link or subtree is deleted only when `allowDelete` is nonzero. A failure inside a nested directory stops the whole scan with false. An undeletable unlisted entry does not stop the scan.